Resizing the main window currently distorts the picture: the section is stretched to the new pixel proportions, so circular orbits turn into ellipses even when "Kreise rund halten" is on. The status bar's mouse coordinates also go stale, because they describe the plane point under the cursor before the resize. Both should follow the resize, and the status bar should learn when the run starts or stops.

Right now Laufen only switches the timer and greys the single-step menu entry, so the new status bar cannot learn that the run state changed. I emit laeuftGeaendert(an) at the end of Laufen, every time, even when the state is unchanged, because the header comment says the signal fires "also to what it was". Form_Resize resizes the BildFlaeche to the device pixels and then scales it to ansicht_.Aktuell() unchanged. After a resize the section's proportions therefore no longer match the picture's, and with round circles wanted that is wrong.

When KreiseRund() is true, I set the view to HoeheNachBreite(current, Seitenverhaeltnis()) before scaling, so the width stays and the height follows. Seitenverhaeltnis reads the Flaeche's pixel size, so the Flaeche has to be resized first. I use ansicht_.Setzen rather than AusschnittWechseln because the redraw through lauf_.Neuzeichnen comes right after anyway. A cursor that has not moved now sits over a different plane point, so when pic_ is underMouse I map QCursor::pos() into the widget and feed the fractions to MausUeber. I guard the divisions with std::max(…,1) so a zero width or height cannot divide by zero. A test should check that resizing with round on keeps the section's width-to-height ratio equal to the pixel ratio, that resizing with round off leaves the section alone, and that laeuftGeaendert is emitted on every Laufen call.